The CLAP, VST3 and LV2 editor tests each carry their own copy of the code that runs kelvara-render --snapshot to a temporary PNG, loads it, and deletes it. Any fix has to be made three times, and the copies already differ in small ways. I want one shared way for these tests to get a snapshot picture.

The ClapEditor::snapshot helper builds a path under ::testing::TempDir() named with the process id. It passes --snapshot plus one --set per setting to render_test::runTool and expects exit code 0. It then loads the PNG with cairo_image_surface_create_from_png, removes the file and returns the surface. The LV2 and VST3 suites do the same with their own temporaryPng stems. The VST3 one also takes an optional --plugin argument. I'll move this into a single render_test::snapshotPicture(sets, plugin) in tests/render/snapshot_picture.h, with the plugin defaulting to empty so CLAP and LV2 can call it with just the sets.

I keep each suite's snapshot member as a thin wrapper, so the test bodies don't change. One thing to check is that the shared temp-file name can't collide when the suites run in the same process. Each call removes its file right after loading, so a single name per process is probably fine. The new helper should still report a nonzero exit code as a gtest failure, together with the tool's stderr.

Once this is done, the tool_runner.h include in this file may no longer be needed, and the same goes for the LV2 and VST3 files. The build needs the new source. The existing pixel-comparison tests already cover the behaviour, so they should pass unchanged.